The favourites list shows only one saved name's report at a time. Choosing between candidates means flipping back and forth between reports. I want to pick a few favourites and see them side by side in the same pane, and be able to print that view like a report.

Today LoadFavourites fills the list with plain items from m_store.keys for the surname in the box and shows the first entry's report. Selecting an entry calls showEntry, and print and preview act on whatever the browser holds. There is no way to mark several names at once. Multi-selection would interfere with "select shows one report". So I make the items user-checkable, start them unchecked, and leave selection alone. A new CompareTicked action then gathers the ticked names through tickedNames(), in list order, and renders a comparison page into the same browser with setHtml. That way the existing print and preview buttons work on it unchanged.

Fewer than two or more than four ticks must be refused with a message. I expect ComparisonRefusal to hold that rule. CompareTicked should also return quietly when the database isn't open. Each name's surname is resolved against the current surname, because compound surnames probably matter here. The header needs std::string and std::vector. A test should pin down that tickedNames follows list order, and that it returns 0, 1 and 5 ticks as refusals but accepts 2 through 4.